The animated text panel has no way to set text alignment. Users want to place a text item left, centred or right, and today the panel gives them no way to choose. They need three buttons for that choice. A program that never chose an alignment must play as it does now, which is left. The settings test must also prove that every alignment the panel offers is stored and read back unchanged, and that values outside the offered choices are refused.

The settings test drives the panel through `Choose` and then through the settings interface through `Apply`, one case per `Setting` kind: text, spaced text, rich text, neon and the others. Nothing covers alignment yet. The panel is about to get three exclusive buttons, left, centre and right, bound to the text-align attribute as a choice group. The settings interface is about to get `SetTextAlign` and `TextAlignOf`, so the test has to cover both paths.

I add an `Align` value to `Setting`. In `Apply`, I call `SetTextAlign` and, on top of its return value, check that `TextAlignOf` reads back the same value. A write that reports success but stores the wrong alignment then fails. In `Choose`, I click the button that the value indexes: left is 0, centre 1, right 2. That is the same ordering the settings code uses to pick its button. I index by value rather than switching on each case because the buttons are laid out in that order.

For the stored-values data I add all three alignments. Left deserves a comment: it is what a program without the key plays, and the panel probably writes nothing when it is clicked on such a program. Still, what both paths store should match. For the refusal data I add 3 and -1, just past each end of the range that `SetTextAlign` checks against `TextAlign::Left` and `TextAlign::Right`. Without that check, indexing the button table with either value would run out of bounds.